The filter page's port selector names ports differently from the router, the mapper and the Sync24 settings. It shows "USB Host In 1" where those pages say "USB-A Host In 1". A device reported on a host slot appears as its bare name, such as "KeyStation", with no cable suffix, and the user's port renames are not applied. The filter should name every port exactly as the other pages do, renames included, so one port reads the same everywhere. The filter page tests should expect the shared naming.

Today Filter::getPortNameAtInOutIdx builds port names itself. It splits the in/out index into a port and a direction. For ports below nbUsb it looks up the connected USB device record and returns that device's raw name, or "USB Host In/Out N" when there is none. After that come the USB-C virtual cables, LUMACore BLE if present, and then the MIDI jacks. This is a second copy of logic that the controller already owns. SettingsSync24::getInputName calls MidiController::getPortNameAndTootipAtIdx, and its comment says the name matches the router, the filter and the mapper, with the user's renames. The filter's copy has drifted from that: a different host label, no cable suffix, no renames.

The fix is to drop the local builder and delegate to getPortNameAndTootipAtIdx. I pass the port and "Out" or "In", no tooltip pointer, and all the boolean flags true, the same call Sync24 makes. I could patch the strings in place, but that keeps two implementations that will drift again. One source of naming is the point. The range guard on inOutIdx and the output split stay in place. Only the naming moves.

The tests need updating to the shared names. The selector list heading block changes "USB Host In 1#2"…"USB Host In 8#9" to the "USB-A Host In" form, and the first output becomes "USB-A Host Out 1#13". The "#id" item suffixes stay the same. In the device test, the shared naming probably adds the cable number from cableIdx. So the record needs cableIdx set to 0 explicitly, and the expected text becomes "KeyStation-1" in both the In slot 0 and the Out slot at kInputs, while slot 1 stays "USB-A Host In 2". The out-of-range update at 99 should still leave the item count at 2 * kInputs.

In Sync24 I only re-wrap the identical call, so nothing there changes in behaviour. I should still check whether the mapper page has its own naming copy, and whether rename persistence interacts with the filter tests.